The prefix search may soon stop reading a prefix's registry file in full when a quick scan finds no mention of the install key's name, scanning the file piece by piece. The registry fuzz checks do not exercise that scan at all. I want the fuzz target to confirm two things on arbitrary input. First, the scan gives the same answer whether a file is fed whole or in small pieces. Second, a file in which the scan finds no name really yields no value for the key. Without both, skipping a file could silently hide a game's install folder.

Today registryInputHolds checks only registryEditHolds. It uses either the installer's key and value with a fixed path, or a key path, value name and text taken from what follows the last pair of NUL bytes. Nothing checks the new piecewise name scan against the excerpt and hive reading it is meant to stand in for. The scan carries a tail of earlier bytes so that a name straddling two pieces is still seen. It also folds ASCII case and matches the name as Wine writes it. Each of these can drift from what wineRegistryExcerpt and wineHiveValue actually accept. A drift would show up as a prefix whose game is never found.

I'll add keyScanHolds. It feeds the file to one scan whole and to another in pieces of 7 bytes, and requires the two answers to agree. When the scan finds nothing, it also requires that wineHiveValue on wineRegistryExcerpt of the file, read as LocalMachine, returns no value. Pieces of 7 are small and odd, so the name often straddles a boundary. They also probably sit across the 16-byte stretches the scan works through. The converse is deliberately not asserted: a name found says nothing about a value existing, because finding it only means the file must be read. The fuzz-chosen key and name now feed both checks, so I decode them once into locals. The harness needs the headers for wineHiveValue and the excerpt.

There are edge cases. An empty file runs no piece loop, so the piecewise answer is false, and the whole scan must say false too. An empty key path names nothing, so the excerpt must hold no value then, and fuzzing will test that claim. The unit test in the registry file tests pins the straddling case for a few piece sizes. The fuzz property covers the rest.